The image kernels each decide on their own whether to use AVX2 or AVX-512. The row-strip synthesis and the block transpose query the processor directly, while the periodized filter bank has its own cached detection and a way to cap the vector path. As a result, capping the path to portable or AVX2 (for tests or to compare results) does not reach every kernel. On non-x86 builds the row-strip header also depends on headers it only includes inside the x86 branch. I want one CPU and path decision that every kernel follows, so that capping the path applies everywhere.

Right now this header works out on its own whether it is on x86. It checks `__x86_64__` or `__i386__`, includes `<immintrin.h>` and `<cstddef>`, and defines `TFMEX_STRIPS_X86` plus a private `TFMEX_STRIPS_AVX512` target attribute, which it undefines at the end. `join_rows_fit` caches `__builtin_cpu_supports("avx512f")` in a function-local static and combines that with the size checks: c at least 8, m/2 within `kStripReach`, and 4c doubles of workspace. The block transpose has the same arrangement with its own `transpose_has_avx2`. The periodized filter bank keeps a separate `cpu_path` with an atomic limit, and the trig code has yet another check through `simd.h`.

The cause is simple: there are several independent detectors. Any limit put on the periodized path never reaches `join_rows_fit` or `transpose_block`. A test that forces portable still runs the AVX-512 row synthesis on a capable machine, so it cannot compare the paths end to end. There is also a portability bug. `<cstddef>` is only included inside the x86 guard, yet the non-x86 fallbacks of `join_rows_fit` and `join_rows` take `std::ptrdiff_t`.

I am moving everything onto the shared `kernels/vector/vector.h`, which supplies `TFMEX_X86`, the `TFMEX_AVX512`/`TFMEX_AVX2` attributes, the intrinsics, and `vector::path()`. I could instead leave each header's local check in place and add a check of some shared limit next to it. That would still mean several CPU queries and several macro spellings, and the next kernel added would drift again. With one path function there is exactly one place where the processor is queried and where the limit is applied. `<cstddef>` becomes an unconditional include so the fallback branch compiles on its own. The local `#undef` goes away, because the attribute macro now belongs to the shared header and undefining it here would break any file that includes both.

The edge cases come from the new semantics. `join_rows_fit` now requires `path() == Path::avx512`. On an AVX-512 machine capped at AVX2 it returns false, and callers take the generic route. That is exactly what the cap should mean. The transpose switches to "path is not portable". That treats an AVX-512 path as allowing AVX2. It is correct only if the shared detection reports avx512 solely on processors that also have AVX2, which I need to confirm in `vector.h`. Whether `TFMEX_X86` covers 32-bit x86 the way the old guard did also needs a look. The trig file previously checked only `__x86_64__`.

Several other files have to change in step. In the transpose header, `transpose_has_avx2` goes and its attributes become `TFMEX_AVX2`. In periodized, the local `Path`, `cpu_path`, the limit, and the `detail` functions go; whoever called `detail::limit_path` or `force_portable` probably needs to be pointed at the shared equivalent. In trig, `simd.h` and `simd_level()` give way to `vector::path()`, and `wide` moves inside the x86 guard. Its callers are already guarded, so that move is harmless.

A test should limit the path to portable and check that `join_rows_fit` returns false and that the transpose takes the portable loop. It should then compare synthesis and transpose output across portable, AVX2 and AVX-512 on blocks of several power-of-two sizes, including c = 8 and filters right at `kStripReach`. Outputs should match, or match within the tolerance the kernels already accept. A build on a non-x86 target should confirm the fallback compiles.